Opening a screen recording with the wizard from the desktop ("Open With"), or starting it from a shell with file names, does nothing with those files. The wizard always opens on its welcome page, and the user has to add the same files again by hand. The wizard should pick up the files it is given. It should move straight to the file page with the real recordings listed. Any file that is not a recording, or cannot be read, should be named in a message and left out. This must be decided by what each file contains, not by its name. Without a display, the wizard should still refuse to start in the same way, even when it is given files.

Today `RunWizardApplication` takes only the convert function. It checks for a display, builds the catalog, settings and `CReelkitMainSheet`, shows the sheet and runs the event loop. Arguments never reach the sheet, so a file handed over by Open With is dropped and the wizard starts on the welcome page. The fix is to pass the given files into `RunWizardApplication` and hand them to the sheet once it is shown. The sheet then moves on from the welcome page to the add-files page with the recordings filled in.

I want the sorting of the files to live in a method on the sheet, `OpenWithFiles`, not in the application entry. That lets the test drive it directly on a sheet it already owns, without starting a process. The sheet needs to reach its add-files page for this, so it keeps a pointer to it next to `doJobPage_`. It also keeps the catalog so it can word the message.

Files must be told apart by content, the same way the converter tells its inputs. A renamed raw recording (call.bin) is accepted. An AVI counts only if it is a screen recording. An ordinary AVI is refused even though its extension looks right. The rejected names go into one message box under a new catalog key, `kNotRecordings`, with the list as "$1", one file per line. That key joins `kWizardKeys`, and the translations probably need the new entry too.

There are several edge cases. A relative name like "./relative.rcrec" has to be resolved against the current directory at the moment the files arrive, and listed by its absolute path. The same file given twice should appear once. A file of length zero and a path that does not exist both count as "could not be read" and go into the message alongside the non-recordings. The rejected ones should be reported in the order they were given. The accepted ones come out as call.bin, call.rcrec, relative.rcrec, screen.avi. That is simply the order of their paths, and probably the order the file page already keeps. The welcome page is skipped but stays reachable, so Back must still be enabled. The destination should default as it would for files added by hand, which here means the folder they sit in.

For the test, I'll add a `MakeInput` helper that writes a 128-byte prefix in one of three forms. The first is a raw recording: the magic from `common/picture_rules.h`, stored little-endian with `StoreU32LE`. The second is a RIFF/"AVI " header carrying "VQSC" at offset 112. The third is the same header carrying "MJPG" at offset 112. The test sets the current directory to the temp dir around the call so the relative name resolves, and restores it afterwards. A `ModalAnswerer` clicks Ok and captures the text of the message.

The test should pin down five things. The page after the call is `kAddFilesPage`. The listed items are exactly the four expected absolute paths in that order. The message text matches exactly, with the three rejected paths joined by newlines. Back is enabled. After `next()`, the destination is the temp dir and the state holds four files. For the process test, `withoutDisplayTheProgramSaysSo` should pass a file name whenever a display variable is set. That confirms the display check still comes first and the exit code stays 2 whether or not files are given.